The name tables for projectiles, foods, statuses and particles are each sized by a count constant, but nothing checks that the list of names actually fills that size. If a kind is added and its count bumped without a matching name, the table quietly ends in null entries and the lookup returns null for a valid index, which only shows up at run time. I want any such gap to stop the build. The projectile count and first id should also be defined in one place only, not twice.

Each table, such as kProjectileNames, is declared with an explicit bound like NUM_PROJECTILE_KINDS. Too many initializers is already a compile error, but too few is legal: the tail is filled with null pointers. Lookup returns table[index] for any index from 0 to below N and nullptr outside that range. A short table therefore gives a null name for a valid kind, and callers cannot tell it apart from an out-of-range index. The food table is a special case. It is sized NUM_FOOD_KINDS + 1 for its trailing "none" entry, so a missing food name would push "none" out of the last slot.

I'll make the tables constexpr so that a constant-evaluated check can walk them. The check is a small template that deduces N from the array reference, as Lookup already does. A static_assert then requires every entry to be non-null. I could instead drop the explicit bounds and assert that the deduced size equals the count. But the bounds also set the arrays' types for any other code that uses them, and checking the entries directly catches the same mistake without touching those types.

The same worry applies elsewhere. The projectile header keeps its own kFirstProjectileKind and kProjectileKindCount, which duplicate FIRST_PROJECTILE_KIND and NUM_PROJECTILE_KINDS. Those should go, and their users (CreateProjectile, ProjectileKindOf, kProjectileKinds, the tests) should switch over. KIND_TACO_FOOD moves next to the food constants. Asserting that the last enum value plus one equals the count ties the enums to the tables. The build itself is the main test. A runtime check that Lookup gives non-null for every in-range index and null at -1 and N would still be useful.